The agent and the follower each set up their stop signals with a private copy of the same routine. Each copy blocks a set of signals, reads them from a signalfd in the poll loop and ignores a few others. The two copies already differ in which signals they handle, and any fix has to be made twice. I want one shared way to set this up, with each program still choosing its own stop signals and its own ignored signals, and with each program's behaviour unchanged. That keeps the two from drifting further apart.

Today the agent host has its own OpenStopSignals. It builds a sigset from kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2), blocks them with sigprocmask and returns -1 if that fails. It then sets SIGPIPE, SIGTTOU and SIGXFSZ to SIG_IGN and returns a nonblocking, close-on-exec signalfd. The follower has a near copy that stops on only SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores only SIGPIPE. The shape is identical and only the two lists differ, so the duplication is plain.

I'll move the routine into a shared base/posix/stop_signals.h. OpenStopSignals will take the stop list and the ignore list and keep the same order: block, then ignore, then open the signalfd. I considered one shared hard-coded set, but I rejected it. The follower would start treating SIGUSR1 and SIGUSR2 as stop signals, and it would ignore SIGTTOU and SIGXFSZ, which it does not do today. That changes behaviour nobody asked to change. Passing the lists in keeps both programs exactly as they are.

In the agent I'll keep a thin local wrapper, OpenAgentStopSignals, so the comment explaining why these signals are blocked and read in the poll loop stays next to the agent's choice of signals. Host::Run calls the wrapper, and its error path still reports through errno after signalfd fails. The shared routine therefore has to return -1 with errno left as sigprocmask or signalfd set it, as the local copies do now. The follower calls the shared routine directly with its own two lists. Both files drop their include of sys/signalfd.h. The shared header probably needs to accept a braced list, for example through std::initializer_list<int>.

On the benchmark side, the follower's bench has its own fork/exec helper, StartFollower. I'll fold it into a general StartProgram next to StartAgent, with args[0] as the path, and make StartAgent a call to it. One side effect: the follower's stdin and stdout now go to /dev/null as the agent's already do. That is probably fine for a benchmark child, but it is worth checking that nothing reads the follower's output. A test should pin down that each program still exits cleanly on each of its own stop signals. It should also check that the follower does not treat SIGUSR1 as a stop signal, and that a write to a closed peer does not kill either process.